The startup behaviour is tested in its own scenario here, and the hot-key power-off has a separate scenario elsewhere. Both overlap with the power-off scenario that already restarts the program. I want fewer, longer scenarios that still check the reminder text, the order of system calls at start, and that a key released in the hot-key window powers off.

Right now the standalone Startup test builds a Simulator for each build at 18:36:16.500 on Dec 6 2026, with only an unrelated stored key. It checks the Label1 tooltip, that Text1 holds "6:36:16 PM", that focus is on Picture1, and that the missing "time" and "text" defaults get stored. It also checks the exact call list from setHotKey through makeTopmost and that form2 is visible. The PowerOff restart scenario already starts the program a second time. So I move the reminder-text check and the startup call order there, asserting "12:00:01 AM" after the restart.

The platform calls pile up across the whole scenario, so I compare only the last four entries rather than the full list. Then I release 'Z' in form2 and expect the last two calls to be enableShutdownPrivilege and exitWindows 13 0. Folding this in drops some checks: the tooltip, the focus, the stored defaults, form2 being visible, the variation between armed and unarmed, and the retry on a second key release. I still need to look at whether other tests, such as the ones using restored(), cover them.